Named placeholders in SQL are not reliably bound when something other than a space follows the name. A query like `SELECT :x+1`, `:x||:y`, `:x<tab>|| 'a'` or `:x::int` should bind `:x` as a parameter named x. These are ordinary ways to write SQL, and today such queries fail or misbehave, so placeholder scanning must end a name exactly where the identifier ends.

The placeholder scanner probably decides where a name ends by looking for whitespace or a small set of delimiters. When an operator follows the name (`+`, `||`, `*`, `<>`), or a tab, a bracket or a Postgres `::` cast, those characters may end up inside the name, or the placeholder may not be recognised at all. The fix belongs in the shared placeholder parsing, not in each backend. A name should be the longest run of identifier characters after the colon, and anything else closes it. `::` must still count as a cast and not as a placeholder marker, which the existing refusal of non-placeholder markers already covers.

The Postgres test should pin down several things. The query `SELECT :x::int+1, :x::text||:Y, :x\t|| 'a'::text, (:X::int*2)::text` should yield exactly five parameters, one per occurrence. Names match case-insensitively, so values are assigned with IEquals. The results should be 3, "2b", "2a" and "4", which shows that each cast and operator stayed in the SQL. A table-driven SQLite test should cover the same boundaries, including `<>` and parentheses, and assert that every parameter name is x or y, so that no operator leaks into a name.